Report windows such as the 14-per-sheet label report reach into the main window at construction time to hook up and enable its menu actions. That ties every report to the main window's internals. The main window should own this wiring so reports stay independent of it.

Right now the TfmRpLabel14 constructor checks the global fmHomeAddMain. If it is set, it connects mi14perA4sheet1's triggered signal to a guarded call of mi14perA4sheet1Click and enables the action. The phone list, filofax, A5 diary, 16-label and 21-label reports each do the same. So every report includes app/HomeGrid.h and knows which named actions and click slots the main window has. This only works when the main window is built before the report. The main window is gaining a serve(Command, handler) entry point that connects the matching actions or buttons through guarded and enables them. Whoever creates the windows, probably the VarnelApp object that now owns the program, should call it with Command::Labels14 and the others.

So here I only drop the HomeGrid.h include and the fmHomeAddMain block. The report keeps building its layout and setting its data set. I still need to check whether platform/Guard.h is used anywhere else in this file. I also need to confirm that the app side serves Labels14, or the menu item stays disabled. A test should open the running program and check that mi14perA4sheet1 is enabled and triggers the label report.